When an install replaces a DLL, the old one is first moved into the application's Backup directory. If the new DLL then fails to decompress, the run aborts and leaves the old DLL sitting in Backup. The application is left with no DLL at all, and the install record still says the file was backed up, so the uninstaller could treat the old DLL wrongly. A failed replacement should put the old DLL back where it was and drop it from the record, and the log should say whether that worked.

Today BackupOldDll builds the backup directory as appDir plus "\Backup" and hands that directory to MoveIntoBackup. MoveIntoBackup joins it with the file name from SplitPath. InstallRun::ExpandStep builds the same path a second time from m_strDestDir, "\Backup\" and GetPathFileName, and records it as a kFileBackup effect. When decompression fails later in that step, it shows the error, logs "Failed to decompress to …", and returns kExpandFailed. Nothing moves the old DLL back. The header comment says outright that nothing is rolled back after a failure.

A restore has to find the exact file the backup wrote. So the first step is to make the backup path come from one place. I'll add BackupPathOf(path, appDir), built from a shared kBackupDirName. MoveIntoBackup will take appDir and use it. BackupOldDll will use the same constant for PrepareBackupDirectory, and ExpandStep will record BackupPathOf instead of its own concatenation. With that in place, the restore can't drift from the backup.

RestoreOldDll then moves the backup back with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The replace flag matters because a partly written new file may already be at the destination. It logs success or failure, with GetLastError on failure, and returns TRUE only when the old DLL is back. I'm deliberately not building a general rollback of earlier steps. Only the step that failed gets undone, and I'll reword the header comment to say exactly that.

In ExpandStep, the restore happens only when placed.kind is kFileBackup, so shared DLLs and plain files are left alone. The effect is popped from theInstallRecord only if the move actually succeeded. If the restore fails, the record still says the DLL sits in Backup, which is still true. This assumes the backup effect is the last one pushed at that point. I need to confirm that against the code between the push and the failure branch.

The test writes a compressed file with a cut-short header and an existing App\old.dll, then lists it to replace that DLL. It runs the install until it is over and checks that:
- the result is kExpandFailed;
- old.dll holds its original bytes again;
- App\Backup\old.dll no longer exists;
- the last log line is the "moved back from" message;
- no kFileBackup effect is left in the record.